Errors that javac reports in the generated Java classes can only be traced to the generated output. Users need them traced back to the line of the type specification they came from. Copied text such as the preamble and class code should map line for line. Code that Vastor generates on behalf of a method or directive should map to the line that caused it. That way a compile error points somewhere the user can actually edit.

Right now the writers only append to text_ and record nothing about where the text came from. In TypeWriter, writeHeader pastes the preamble between the "// * Preamble" markers. addMethod writes a delegation through writeDelegation. writeSortedTypeStrings emits the names array. None of these output regions is tied to a specification line. Since JavaWriter is getting a LineMarks member and a writeMadeFor helper, I can reuse them in TypeWriter. The preamble is copied text, so it gets a copy mark starting at the preamble's first line. I close it with a none mark before the "End of Preamble" comment so the fixed head that follows stays unmapped. Delegations are made for a method, so I wrap them in writeMadeFor with method.headerLine(). The sorted type-strings array maps, as a fixed region, to the directive's line. Wrapping all the names under one mark beats marking each entry, because they all come from one directive.

Callers that don't know a line pass 0, meaning unknown, and that is the default for both new parameters. Existing call sites therefore still compile. I still need to check how LineMarks treats 0 and whether it records anything before enableLineMarks is called. writeTypeStrings keeps its old signature and gets no marks. ClassTable has to pass the preamble's first line and the directive line. Tests should pin down a few cases: a preamble line maps to its source line, the fixed head maps to nothing, a delegated method maps to its header line, and the names array maps to the directive line.